When converting to a DC6 sprite, palshift accepts a transparent colour value far outside anything a palette index can hold, such as 12345, instead of rejecting it. Such input should be refused as a command-line usage error, like other invalid option combinations.

The DC6 test already loops over invalid argument sets for `convert` and expects exit code 2 for each. Examples are `--frames 2x1` with a PNG output and `--offset 3` with a DC6 output. Code 2 probably marks a usage error, as opposed to the 1 returned for the directions/frames mismatch. A transparent colour of 12345 cannot be an index into a palette. So the option value has to be range-checked where the command line is parsed. Otherwise it could be silently truncated or passed on to the DC6 writer. Checking early is better than failing inside the writer, because the writer's errors probably take the exit-1 path, and this is bad user input.

I'll add `--transparent-colour 12345 -o x.dc6` to the existing table rather than writing a separate test. That way it shares the exit-code check, and the joined arguments show up in the failure message. The exact upper bound is probably the palette size, 255 as the last valid index. I need to check how the option is parsed now. Negative and non-numeric values should take the same error path.